The workflow fuzz harness no longer matches how listings and waits behave. Listings now page through instance ids in id order with an id as the cursor, and they can cover every status at once as well as a single one. The harness still checks per-status pages in update-time order, so it cannot build. The fuzz steps also never send a signal that nobody is waiting for yet, and never wait for a signal with a deadline. Those paths are new and touch the timer index, so the harness should drive them and check every listing, including the all-status one.

Today `check_listings` loops over status codes 0 to 4. For each code it scans `kWorkflowInstancePrefix`, collects (updated_at_ms, id) pairs for matching records, sorts them, and pages through `with_status` two at a time with a `WorkflowStatusCursor`. The index has replaced that call with `ids_in_order`, which takes an optional status and an optional id cursor and returns plain ids in id order. The cursor struct is now private to the index code, so the old check does not compile, and it would test the wrong order anyway.

I'll extend the loop to code 5 and map it to `std::nullopt`, meaning no status was asked for, so the all-status listing gets checked against the same scan. The expected list becomes ids only, in scan order, and the cursor becomes the last id of each page. I am dropping the sort on the assumption that `prefix_range` yields instances in id order, because the key is probably the prefix followed by the raw id. I need to confirm that; if it does not hold, I'll sort `expected` instead. The page size of 2 is worth keeping. `ids_in_order` takes up to `page` ids from each status, merges them, sorts, and truncates. A small page with several statuses present is exactly what exposes a bad merge or a skipped id across page boundaries.

For the steps, I'll widen the workflow action switch from 6 to 8 cases. One new case sends a signal through `send_workflow_signal`, using "go" or "other" at random, so both matching and non-matching names get sent and the outcomes other than delivery are reached. The other new case calls `wait_for_signal_until` with a deadline computed the same way as for `wait_until`, which can fall before `now`. Cancel stays the default, so it is still reached.

These waits put entries in the timer index with the timeout as `resume_at_ms`, and that is what `check_rebuilt` should now catch if take and drop disagree on `parked_on_time`. The header comment also needs to say that three listings are checked: every status, one status, and one type.